The names of the six player colours (red, blue, magenta, yellow, cyan, green) are spelled out in three separate places: the settings dialog, the network dialog and the main window. Each place has its own copy, under its own translation context, so a translator has to translate the same six words three times. The copies can also drift apart. The colour words should be defined and translated once and read the same in every accessible name and seat label, and no screen should behave differently.

Today SettingsDialog, NetworkDialog and MainWindow each keep an anonymous-namespace colourName(int) with the same switch. It maps indices 1 to 6 to tr("red") and the rest, under that class's own context, and returns an empty string for any other index. The words themselves are the same in all three. Because the contexts differ, though, the translation catalogue holds three entries for every colour. A fix to one copy would not reach the others.

I want one shared ColourName(int) beside IsolatedName in the captions helpers, since that is where the sentence-building helpers for player names already live. Its strings go under a single "Colours" context. I mark them with QT_TRANSLATE_NOOP in a static table and translate at call time through QCoreApplication::translate, so lupdate still picks them up. I could instead keep three thin wrappers that forward to it. That would leave pointless indirection, so each caller calls ColourName directly and the three local copies go. The settings dialog needs to include Captions.h. The other two callers probably already include it for IsolatedName, but that needs a check.

The bounds must match the old switch exactly. Index 1 maps to the first entry, 6 to the last, and 0, 7 or negative values return an empty QString rather than indexing out of range. Existing translations under the old SettingsDialog, NetworkDialog and MainWindow contexts will no longer apply, so the .ts files need to be regenerated. A test should check all six names in order and the empty results just outside both bounds, at 0 and 7.